Exporting the settings to a file and importing them again loses part of the shutdown setup. The program can now watch other UPSes on NUT servers, and the protection can count the supplies that feed this computer and how many of them must still be able to. None of this reaches the exported file, so a restored or copied configuration comes back without its watched UPSes and supply rules. The export should carry them and the import should restore them. The watched UPSes' passwords must appear only in their protected form, as the other passwords in the file do.

The exchange test today covers a fixed table, `listed`, of settings together with the values they are stored as. It ends with the NUT ones: user, password, CA file, and the allow-plain flag. The `exportAndImport` case stores those values, adds network accounts, and writes the file. It then checks that the JSON object holds exactly `listed.size() + 2` members, the extras being the recipient list and the `network/users` accounts. Next it changes everything, imports the file, and compares. Nothing in it touches the supplies of the protection or the list of watched UPSes, so the test cannot catch an export that leaves them out.

The settings store gains two keys, `shutdown/supplies` (text, default "local") and `shutdown/minSupplies` (number, 1 to 1000). These fit `listed` the same way as any other key. I give them values that differ from the defaults, "local,Upstairs" and 2, so a successful round trip proves something, and the existing `storedTexts` comparison then covers them for free. The watched UPSes work differently. They live in an array of their own, `watch/size` plus `watch/N/field`, are read and written through `WatchList`, and the file carries them as a single `watch` member. That one member is the reason the expected count rises from `listed.size() + 2` to `listed.size() + 3`, not by one per field.

For the watch list I set up one `WatchEntry` before exporting. It has a name that matches the supply list ("Upstairs"), a host, a UPS name, and a password with distinctive text, "watch secret". I store it with `WatchList::write`. After the export I check that the raw bytes do not contain that text. This matches the existing checks for "pass word" and "nut secret", because the exporter writes the password through `Settings::encryptPassword`. I also check that the first element of the `watch` array has the expected host. That confirms the array is really present in the file, not just that the member count happens to be right.

Before importing, I clear the list with `WatchList::write(settings, {})`. This ensures the later equality check does not pass simply because the entry was never removed. The existing `storedTexts() != exported` assertion only covers the listed keys, so the watch list needs its own reset. After the import, `WatchList::read(settings)` should equal a list holding just the original entry. That comparison needs `WatchEntry` to support equality, which probably holds already but is worth confirming. Comparing the whole entry covers the fields I left at their defaults as well: port, user, CA file and allow-plain. The importer fills these in (for example, a port outside 1 to 65535 falls back to the NUT default), so the defaults must come back unchanged.

One edge case remains outside this test: older files that lack the supply and watch members. The importer's handling of absent members has comments about older files, and the case may deserve its own test later. Here the aim is the full round trip. The test also needs `watchlist.h` included.